The upgrade test that plays a database from the last version does not set up the bank's answers table as that version had it. Today it only takes away the unique index on a record's own identity. But the last version kept one answer per title, code, date, file and place, under its own unique index, and it had no index by title. So nothing proves that the login notices those two indexes are out of date, or that fxupgrade rebuilds them. The one-before-last case builds on the same setup and has the same gap. The test database should match the last version, and the login should be checked to name every index it lacks.

The parameterised upgrade test runs three older databases through the same path. The login refuses the database, names what it lacks, and sends the office to fxupgrade. The built fxupgrade then brings the database over, and the login opens it with the remittances, their items and the bank's answers intact. Each case pairs a setup function with the list of things the login must name. Today the "DaUltimaVersao" case lists four things: TBREMESSA_ITEM.Registros, TBTITULO_RESPOSTA.Registro and Repeticao, and the index ux_tbtitulo_resposta_registro. That list fits comoAUltimaVersao, which drops only ux_tbtitulo_resposta_registro before removing the columns.

That setup does not match the last version. There an answer was known by its file's identity and its place in the file. The table held one row per title, code, date, file and place, under a unique index named ux_tbtitulo_resposta on (Cod_cedente, Nosso_Numero, cod_ocorrencia, data_ocorrencia, Arquivo, Linha). I also don't believe that version had ix_tbtitulo_resposta_titulo. A test built on the current indexes with one dropped therefore never checks the case that matters. In that case a database arrives with an older unique index under the same name as the current one. It is probably defined differently, and it would reject the rows the new scheme needs.

So I'll make the setup drop all three current indexes: ux_tbtitulo_resposta_registro, ux_tbtitulo_resposta and ix_tbtitulo_resposta_titulo. It will then recreate ux_tbtitulo_resposta with the old six-column definition. I prefer this to simply leaving ux_tbtitulo_resposta out. A missing index would only test that the login notices an absence. The real risk is an index that is present under the right name with the wrong columns. I need to check that the login's schema check compares an index's definition and not just its name. If it only looks at names, it would pass this database as current. The comment on comoAUltimaVersao should also describe the one row per title, code, date, file and place.

With that setup, the expected list for "DaUltimaVersao" gains "o índice ix_tbtitulo_resposta_titulo" and "o índice ux_tbtitulo_resposta", next to ux_tbtitulo_resposta_registro. "DaPenultimaVersao" probably builds on comoAUltimaVersao and then also removes TBREMESSA_ITEM.Incerto, so its list gains the same two entries. The case with an earlier version's indexes does not touch the answers table, so its expectations stay as they are. The header comment should say what the last version's database holds and that the one before it lacks the guessed-item mark.

This also reaches outside the test. Once the old unique index is really there, fxupgrade has to drop it and build the new one. It cannot skip the index because the name already exists. Rows kept by file and place must also fit under the new unique key once Registro and Repeticao are filled. The other suites already separate an answer applied before from this file and place from one the earlier version kept from another file (daVersaoAnterior). The upgraded database has to give the rows that distinction needs.

The test should pin down several things for both later-version cases. The login names exactly the expected list, the three indexes included, and no more. After fxupgrade the login opens the database without complaint. The remittances, their items and the stored answers are all still there. Getting the whole list right matters, because an index left off it would mean the login let a stale definition through.